Dropping files into a setup needs clearer refusals and must never produce a setup that later fails to open. A refused file should be reported by its path with a plain reason. If two files in one drop would end up with the same stored name, none of that drop should be added. Names the package cannot hold, files too large for its 32-bit sizes, files whose size changes while they are read, and paths that name no file should all be refused. A name cut at a backslash should be reported as shortened. Adding and opening must agree on which names are acceptable.

The existing DropFiles test covers adding, replacing, skipping and refusing a late file. It checks `Refused`, `Replaced` and `FindFile`. It does not pin down why a file is refused. The new tests expect a result with `Skipped`, `Problems` (each with a `Path` and a `Reason`) and `Shortened`, and a helper `IntakeName` that gives the stored name. I still need to check which of these `DropResult` and the intake code already have and which I must add. Every refusal has to carry the dropped path exactly as given and a reason a packager can act on.

Several cases need a reason each. With a/README and b/readme, both would be stored as "readme", so the whole drop is skipped, with the first file's reason saying "would get the same name \"readme\"". Taking one and quietly dropping the other would surprise people. A Linux file literally named `x\..` is cut at the backslash the way a package cuts names, which leaves "..". A file named `c:foo.txt` carries a drive-like colon. Both must give "a setup cannot hold a file named …". A file of 1<<32 bytes must be refused before it is read, quoting "4294967296 bytes, more than the 4294967295 allowed". I make it sparse with `truncate` so the test writes nothing real. `/proc/self/status` reports size 0 but yields bytes, which should read as "changed its size while it was read", not as a silent empty file. A path ending in "/" gives "names no file". In every one of these cases the project stays empty, `Skipped` equals the whole input, and there is one problem per file.

A backslash is not a refusal in itself. `dir\Note.txt` should be added as "note.txt" and also listed in `Shortened`, so the user learns the name was cut. That also pins down that stored names come out lowercased.

The more important property is agreement with opening. I could write a separate list of forbidden names for adding, but that list would drift from what `OpenSetup` accepts, and a saved setup could then fail to open. So the second test runs a set of tricky names through both paths and compares the answers. The names are "x\..", "c:foo.txt", "a:b", "..", "...", "a\.", "ok.txt", "x\b.txt", "nul\\" and "\lead". For each one it checks whether the drop adds the file. It then builds a package with `BuildSetup` using that file's `IntakeName`, opens it from a `MemorySource`, and requires the two outcomes to match. The most likely way to make them match is for both sides to use one name check, though I should look at how opening validates names today before deciding.

The test file needs `unistd.h` for `truncate`, plus the package builder, `ByteSource` and `OpenSetup` headers. The reason texts that users see in the CLI probably flow through the same `Problems`. The CLI side should still be checked so it prints path and reason and does not only count skipped files.